When a script asks an XV client for a value by path (an "events[N]..." query, or a sort key that starts at an event or an origin) and gets nothing back, there is no way to tell a path that is wrong from a path that simply matched nothing in the current records. A typo in a field name, a bad index key or a database expression that does not compile all look like an empty result. Such a path should be diagnosed with a short phrase that names the element at fault, and a well-formed path should be told apart from one that selected nothing.

Today a path goes through `parse_query`, which splits it into `XVQueryToken`s, and `getValue` then walks an event or an origin with those tokens. `getValue` fails the same way whether the path is malformed or names something that is absent from these particular records. A caller such as the Python layer can only say "no value". I want a separate check that answers one question: can this path yield a value whatever the records hold? It should return an empty string when the answer is yes, and otherwise a phrase naming what is wrong. Callers can then run it once `getValue` has failed and report the right cause.

I keep this out of `getValue` itself. That function runs per record, for example while sorting, and its failures are mostly legitimate misses. Putting diagnostics there would slow the hot path and confuse the two cases again. I also do not extend the static `parse_query`, because part of the check needs a database cursor and the client's `expressions_arr` cache. That makes it a member function taking the query and a `PathStart`: from the events table, from one event, or from one origin, the last two matching the keys of sort. I parse token by token with `parse_query_token` rather than calling `parse_query`, so that a parse failure can quote the remaining text. The same walk refuses an indexed element that follows an unindexed one.

The grammar is then checked level by level. `events` needs a digit index with no key, or the key `row` or `evid`. An event has its own fields, `record_event` optionally with `{expression}`, and `origins[...]` indexed by `pref_origin`, `prefor` or digits with the key `row` or `orid`. An origin has its fields, `record_origin` or `record_origerr` with an optional expression, and `magnitudes[...]`. That index is required and must be `pref_magnitude` or digits with the key `row`, and nothing may follow it. A field may carry no index and must be the last element. I keep the field names in two comma-separated strings, EVENT_FIELDS and ORIGIN_FIELDS, so the same text serves both for lookup and for the message that lists what exists. `is_field` skips entries containing brackets, braces or spaces, since those are descriptive entries and not literal names. These lists must match what `getValue` accepts, and I still need to check that against it.

For `record_<table>{expr}` the check compiles the expression with `db_expr_compile` on a cursor for that table. If the expression is already in `expressions_arr` it was compiled before, and I skip the compile. The compiler logs its own complaints, so I mark the log queue and flush back to the mark afterwards. That way only my phrase reaches the user, and the compiled expression is freed. A name like `record_eventx` that is neither the plain field nor a braced form gets its own message, and empty braces are accepted as the plain form.

Beyond this file, the declaration and the `PathStart` enum go in the class header, with a comment stating what the empty result means. The Python bindings that call `getValue` probably need to call this when a lookup fails and put the phrase into their complaint. That fits the reworked usage errors there, which also now say which argument was refused.

Tests should pin down the following. Well-formed paths at each start return "". Each fault produces its own phrase: an unparsable path, an empty path, a path not starting with `events`, a bad or non-digit index, an unknown index key, an unknown field, a field with an index or with something after it, a missing or bad magnitudes index, and something after `magnitudes[...]`. An expression that fails to compile must be reported without the compiler's own log lines leaking through, and a cached expression must pass without recompiling.